When `match` is given a `--layer` whose coordinates are not longitude/latitude (for example a UTM-projected file), the error only says the layer is not in lon/lat. Users need to know why it was rejected, meaning which bounds were exceeded, and that matching cannot proceed.

Right now a projected layer such as utm.geojson makes `match` exit with status 2 and print nothing to stdout. The stderr message contains "图层 utm.geojson 不是经纬度坐标" and stops there. It doesn't say what test the coordinates failed or what happens next, so a user with projected data can't tell a bad CRS from a corrupt file. I want the message to name the check, coordinates outside ±180/±90, and then say plainly that matching can't be done: "utm.geojson 不是经纬度坐标（坐标超出 ±180/±90），无法匹配".

The message text is built in the match command's layer-validation code, which I still need to find and edit. I'm only rewording it. The exit status stays 2 and stdout stays empty. The missing-file case keeps its exact "无法打开文件\n" with status 1. In the test, the substring I check for no longer includes the leading "图层" prefix. That way it pins the filename, the bounds explanation and the "无法匹配" conclusion without tying the test to how the message begins.